The test helper that starts the built tool on POSIX glues the program and its arguments into one shell command, and callers hand it raw shell text to change how the tool runs: running it as an unprivileged user, under a file-size limit, or with standard output closed. An argument with a single quote breaks the command, and the tests depend on a shell and on tools like setpriv being installed. On Windows, arguments with quotes or trailing backslashes are mangled too. Every argument should reach the tool exactly as given, and those few run conditions should be chosen by name rather than by shell text.

Today, on POSIX, `Start` builds a string out of `prefix`, the program path in single quotes and each argument in single quotes, and runs it with `/bin/sh -c` after `chdir` and redirecting stdout and stderr. The default prefix is "exec ", and the failure tests pass "exec setpriv ..." and similar text to run the tool differently. On Windows the command line is the program and each argument wrapped in plain double quotes, with the prefix ignored. So an argument is only passed faithfully if it has no quote of the kind that wraps it, and on Windows if it doesn't end in a backslash before the closing quote.

I could escape single quotes for the shell, but that leaves the shell and the external helpers in place, and the prefix stays an open-ended string that every caller has to get right. The only conditions the tests need are a small, fixed set: the caller as is, the user and group nobody, a file-size limit, and stdout closed. So I'll make that an enum in the header with `Caller` as the default. In the child, after the streams are redirected, I'll apply the condition directly and then `execv` the program path with an argv array, so no shell sees the arguments at all.

For the conditions: running as another user has to drop supplementary groups with `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, in that order, because after `setuid` the process can no longer change its groups. The file limit sets `RLIMIT_FSIZE` to 1024 for both soft and hard, and ignores `SIGXFSZ` first so that an oversized write fails with an error the tool can report, instead of the signal killing it. Closing stdout is just `close(1)`, done after the `freopen` calls so the redirection doesn't reopen it. If any step fails, the child falls through to `_exit(127)` like a failed exec. I'll build the argv vector before `fork`, so the child doesn't allocate. Argument zero is the resolved program path, and `execv` uses that path as given, without a PATH search, which matches what `Program` returns today through the quoted shell path.

Because the limits are applied after `chdir` and the `freopen` calls, the capture files are still created as the caller. For the nobody case that is what I want, since the runner must read them back afterwards. The change of identity needs privilege. Without it `setgroups` fails, so `setgid`/`setuid` are never attempted and the run ends with 127, and the tests that use it probably need a look at how they handle that.

On Windows the conditions don't apply, so the parameter is accepted and unused. I'll still fix argument quoting to follow the C runtime's splitting rules. Each argument is wrapped in double quotes. A run of backslashes followed by a quote is doubled and the quote escaped, and trailing backslashes before the closing quote are doubled. Other backslashes stay as they are. The program path gets the same treatment.

`RunIn` and the header declarations change to take the mode instead of a prefix. The failure table in the tests moves to the enum, with named fields and a separate flag for the read-failing build. The tests should pin down that an argument with spaces, single and double quotes, and trailing backslashes arrives unchanged. They should also check that each mode gives its expected status and message: the write-error message under the file limit, the open messages for the other user, and the behaviour with stdout closed. The directory should be left as expected in each case.